The TVimboForm member that holds the "open document" callback is named like a public method, OpenDocument, although it is a private std::function. It should follow the member naming convention. Readers should not mistake it for a method, and the test probe should keep reaching it.

TVimboForm holds a std::function<bool(const QUrl&)> named OpenDocument. createPlaylistCommands assigns it a lambda that calls QDesktopServices::openUrl. ExportPlaylist calls it, if it is set, with the exported file's local URL. The PascalCase name reads like a method, the same style as ExportPlaylist. That hides the fact that it is a swappable callback that tests replace. I am renaming the field to m_openDocument so it reads as data.

Only the name changes. The null check before the call stays, and so does the lambda's behaviour. I have to update the declaration in the header, both uses in this file, and TVimboFormProbe, which returns a reference to the field. The probe's accessor can keep the name OpenDocument, so existing tests that go through it need no edits. Other references to the old name probably exist somewhere else and still need a search. The existing test that replaces the callback through the probe and checks that ExportPlaylist calls it with the exported file's URL is enough to pin this down.